When a journal cannot carry the "heard" mark as an extended attribute, the platform code keeps its own record of heard journals. It does this in a private file with its own line format, a 65536-byte read limit and a rule that keeps only the last 256 entries. The caller can only choose where that file lives. Storage and trimming should belong to the caller, so the record can live with the rest of the program's state and tests can use an in-memory store. Journals that take the mark should still be recorded on the file itself, as now.

Today `heard_memory()` holds a mutex and a path, and `remember_heard_in` sets that path. `remembered` reads the whole file with `heard_lines` and searches for `heard_key(fd)`. `remember` reads it again, appends the key, keeps the last `HEARD_KEPT` (256) lines and rewrites it with `atomic_write`, ignoring any failure. So the platform layer owns a file format, a size cap and a write policy that it has no good reason to own. Tests can only exercise this through a real file on disk.

I want the platform layer to keep only what it truly knows: how to make the key from the fd, which is dev, ino, birth, mtime and size, and when to ask or tell. The store itself becomes a pair of callbacks, one to look a key up and one to record it, handed in whole through a new setter that replaces `remember_heard_in`. I considered keeping the path and only making the cap configurable. That would still leave a file format here that every caller inherits, and a test would still need a filesystem. With callbacks, the caller can put the record wherever its other state lives. The `HeardMemory` type that carries them probably belongs in the header next to the setter's declaration, and callers of the old setter have to move over; both still need a look.

The mutex moves out of the struct into a single global, `g_heard_mutex`. Replacing the whole struct under its own mutex would be awkward. A callback may be unset, so `remembered` answers false when there is no lookup, as it did when no file was set. `forget_journal` now returns early when `fsetxattr` succeeds. Otherwise it takes the lock and calls the recorder if one is present. The old `remember` skipped an empty key, which `heard_key` returns when `fstat` fails. Now the key goes to the callback as it is, so whoever supplies the store should decide what an empty key means. The lock is held during both callbacks, so a callback must not call the setter again.

While I am in `Decision`, I tidy `decide_one`. An outcome of `None` now returns before `act` runs and before anything is pushed. Before, `act` was still called for `None` with carries false, so I need to confirm that `act` does nothing in that case. The copy choice also becomes a single step: `whole_elsewhere_` when the reason is `Elsewhere`, otherwise `copy_`. Previously `copy_` was set only when `e.copy_given` held. If `detail::verdict` ever yields `CopyGiven` with neither condition true, the result would differ, so I'll check that it doesn't. The assignments in the catch path are only compacted.

The cap and the trimming leave this file entirely. Any bound on how many keys are kept is now up to whoever supplies the store. The old catch around `atomic_write` goes away with them. `forget_journal` is still wrapped in `catch (...)` and is `noexcept`, so a throwing recorder is still swallowed there. `remembered` has no such guard, so a throwing lookup would reach its caller; that path needs a look.

A test should install in-memory callbacks. It should check that a journal whose mark cannot be set gets its key recorded once it is forgotten, and that it is then reported as remembered. It should check that a journal given a new identity at the same number is not reported. It should check that no recorder is called when the mark succeeds. Finally, it should check that with no callbacks installed, `remembered` is false and `forget_journal` does not throw.